The picker sources are formatted inconsistently. Braced initializers are written tight, with no spaces inside the braces, and long connect calls break in ways the project's formatter would not choose. Bring these files in line with the formatter's style so later edits produce clean, behaviour-free diffs.

This file builds braced values tightly, as in PickedGoods{picker.chosenRow()} and Receiver{context, std::move(receiver)}. The connect of aboutToQuit to deleteLater in createLongLivedPicker wraps after the third argument. The sibling customer/supplier picker file has the same habits: tight FieldRule initializers, nested caller-rule tables, and the same connect shape in its longLived template. The formatter's configuration probably asks for spaces inside braced init lists. It also seems to prefer putting all connect arguments on one continuation line after the open parenthesis when they fit. Running it over these files would pick up the noise, so I normalise them now, all at once.

This is whitespace only. No tokens change and no behaviour changes, so the compiled code should stay identical. What needs checking is that re-running the formatter leaves the files unchanged, and that the existing builds and tests still pass. Other picker sources may need the same treatment. I'd sweep the rest of the project with the formatter rather than hand-edit.